When waiting for a child process fails on Windows, the failure goes unnoticed and the tool reads as exiting with status 0. A failed wait should show up as an error, with the system's reason, and never pass for the tool's success.

Today wait_process calls WaitForSingleObject and GetExitCodeProcess and checks neither result. code starts at 0, so if either call fails, ExitStatus carries code 0. A failed tool then looks like a clean exit. The POSIX side appears to have the same risk. A parent that ignores SIGCHLD makes waitpid fail, and the new Boot test probably targets that path. On Windows I want the same rule. If the wait does not return WAIT_OBJECT_0, or GetExitCodeProcess fails, I store last_error_text() in a wait_error field on ExitStatus.

ExitStatus::text() should show wait_error first, so the message gives the wait failure and not a fake exit code. I still set code from the DWORD, which stays 0 after a failure. So whatever decides success has to look at wait_error too, and callers that read only code still need checking. The header needs the new field, and the POSIX wait should fill it the same way. A test should pin down that a tool whose wait fails is reported as failed and never as success.